The D3XX reader's idle path should never hold the device for the client's read time-out. Today it polls the read-queue query and reads only what is queued. When the library lacks that query, it falls back to a plain read, which holds the device for the whole time-out. With a minute-long time-out, that blocks every other operation.

Wanted: the reader holds the device for at most a short slice on any library, with board data still arriving promptly. The link must still report and use the client's time-outs for its own reads and writes.

Right now `read_queued` asks `FT_GetReadQueueStatus` how much has arrived and reads only that much, so it never waits under the device lock. That guarantee depends on the library exporting the query. Without it, the reader falls back to `read`, which blocks on the IN pipe for whatever time-out the client set. The long-time-out test follows this design: the D3xx case names `FT_GetReadQueueStatus` as the call the idle reader keeps making, and it expects the IN pipe to hold 60000 ms after `set_timeouts(60s, 5ms)`.

I'd rather bound the wait itself than avoid waiting. The plan is for `read_slice` to do one `FT_ReadPipe` with the pipe's time-out set to the client's value cut to [1 ms, `longest`]. Zero is never allowed, since a library may treat 0 as no limit. This needs only `FT_ReadPipe` and `FT_SetPipeTimeout`, so the fallback goes away. To avoid a `FT_SetPipeTimeout` call on every slice, the device tracks the IN pipe's current value under the gate's lock and sets it only when it differs. Any refusal clears the tracked value, so the next attempt sets it again. If the slice's time-out is refused, the reader must not read at all, because the pipe might still hold the minute. A plain `read` first puts the client's value back. `read_timeout` keeps reporting the client's value, not the pipe's.

In this test the D3xx kind's idle call becomes `FT_ReadPipe`, and the field gets a name that no longer implies a queue query. The D3xx case then checks three things. The link's `read_timeout()` is 60s. The IN pipe eventually shows the reader's slice, which is probably 50 ms given the reader's longest slice. It has to be checked with `eventually`, since the reader sets it on its own thread. The OUT pipe stays at 5. The D2xx expectations stay as they are.

Beyond this test, the reader needs to call `read_slice`, and the connection header comments need updating. The D3XX unit tests should cover the clamping cases (60s, 20ms, 5ms, 0ms, a non-positive longest, the 32-bit maximum), a single set per distinct value, a refused set that loses no data, and `set_timeouts` still setting both pipes.